Alt+wheel smooth scrolling on X11 misbehaves depending on which device was touched last. The scroll axes are read from the master pointer, whose valuator classes follow whichever physical device it last relayed, so a touchpad's smooth axes can be missing or a mouse wrongly treated as smooth. Wheel notches can also be counted twice when the server also reports them as scroll valuators. A notch queued just as the hold ends can be dropped. Smooth scrolling should follow the actual source of each event, count every notch exactly once, and lose none.

Today queryScrollAxes asks the server only about the master devices, stops at the first master pointer, records its id in pointer_, and collects that master's scroll classes into one flat scrollAxes_ vector. The valuator handling in onGeneric then matches every valuator bit of a motion event against that single list. A master's classes are not fixed, though: they mirror whichever slave it last relayed. So the axes I cache describe whatever device happened to be active when I queried, not the device a given event comes from. A mouse with a plain wheel and a touchpad with smooth scroll axes sit behind the same master and get treated the same.

The cure is to key the axes by the physical device. I query every device instead of only the masters. I still take the first master pointer for pointer_, but now I flag it so later masters don't overwrite it, since I can no longer break out of the loop. For each slave pointer I store its scroll classes under its device id, so scrollAxes_ becomes a map from uint16_t to a vector of ScrollAxis, and the header needs to include map. In onGeneric I look up ev->sourceid and match bits only against that device's axes. If the source has no entry, it has no scroll valuators and the motion is ignored. I prefer this to requerying the master on every device change. The per-slave classes are stable, and sourceid is already on every event.

Wheel buttons are a second source of error. The server also synthesises scroll valuators from wheel button presses, and it marks them with the emulated flag. Those notches are already counted as button presses, so a motion event carrying that flag must be skipped. Otherwise one click moves the strip twice. I put this check, and the sourceid lookup, ahead of the Alt check so that emulated or foreign motion does not end a burst. A click or a wheel press without Alt still ends it through the earlier branch, as before.

Then there is the ordering at the end of a hold. onEvent currently lets motion and button events through to onGeneric only while smoothHeld_ is set. An event already queued when the hold ends then falls through to the rest of the handling, and a wheel press among them is lost as a notch. These pointer events only arrive because of our own hold, so I can consume them unconditionally and let onGeneric decide. The button branch runs as before, and motion that arrives after the hold returns early on !smoothHeld_. I should check that nothing else relies on receiving those events when no hold is active.

Edge cases: if no master pointer is reported, pointer_ keeps its default of 2. Devices with zero-increment scroll classes never get an entry. Code that decides whether smooth scrolling is offered probably tests scrollAxes_ for emptiness, and it now means "some slave has scroll axes". That needs a look.

For tests, Xvfb's only pointer is the XTEST device and it has no scroll valuators. So smoothOffered() should be false there, and the Alt-wheel test should assert that. The notch-driven tests should wait, after each notch, for the server to have seen our reply before sending the next, because an XTEST press sent while our answer is in flight can be lost on Xvfb. The helper should report a missing notch and stop rather than abort with Alt still down. The benchmark-style loop should sync the same way.